When the collision pass ends, a body can be left inside another ellipsoid, for example when a crowd presses together, or sunk into the ground, for example a walker on a slope. Nothing moves it back out. I want an opt-in way, chosen per type pair, to push such bodies free over successive passes. The push must never go through a mesh, and the result must not depend on the order in which bodies were activated.

The swept tests only stop bodies that are moving toward a contact. A body that ends a pass already overlapping another ellipsoid, or inside the ground, stays there. An edge contact that starts out overlapping can win over the face it also overlaps, so the body sinks. Recovery is the new opt-in step that pushes it out. This file holds the tuning constants, so the shared numbers belong here. The clearance is 1e-3 in unit-sphere space, past touching. The per-pass step limit is 0.5 of the body's smallest radius, so a deep overlap clears over several passes and never in one jump. The pair push-apart runs for 8 rounds before the result is swept against the meshes.

I measure the clearance in unit-sphere space because that is how the pair and triangle tests already reason, so one small number works for any size of ellipsoid. The step limit has to be relative to the radius for the same reason. Tests should check that with recovery off nothing moves. With it on, two unit spheres 0.5 apart need 0.75 each to clear, and the half-radius limit caps each push at 0.5 in one pass.